The hex view's colours follow only the hex editor options and are fixed when those options are applied. It should paint in the colour scheme currently in force, like the compare panes and the location map. That way a scheme switch also reaches the hex view, and all views agree.

Right now CHexPane::ApplyOptions copies options.colors[1..kColorCount] into m_colors once, through ToQColor. paintEvent then fills the background and draws text, selection and changed bytes from that cache. The public Color(index) returns the same cache. So the hex pane ignores the active scheme. It only changes when its options are applied, while the other views now read ActiveColors() through SchemeColor on every paint.

I'm making Color a static that reads ActiveColors().hex[index] through SchemeColor. Then paintEvent refreshes m_colors from Color(1..5) at the start of each paint, before the background fill. The rest of the paint code keeps indexing m_colors unchanged. The header comment should note that m_colors holds Color(1..5) during a paint. ApplyOptions stops touching colours. Because Color is static, callers of it still need a look, to confirm they work with the static form. A test should switch the scheme and check that the pane's background and selection pixels match SchemeColor of the new entries without ApplyOptions being called again.